The chip kind and the program/loader sizes can only be reached through the updater's hardware state, so firmware and config code, including the offline image tool, must build a full updater state to use them. That state also tracks the chosen programmer in two flags, separately from the programmer registry. Chip identity should stand alone, and the programmer choice should live in one place.

Today this header defines the ChipKind enum, the 452/4620 program-word and loader-word constants, and HardwareState. HardwareState carries UsbSelected and LptSelected beside the chip fields. Anything that only needs to know which chip it is, such as the HEX and encrypted loaders or the image command, has to pull in this workflow-side header and a CoreState. The two booleans repeat what the programmer registry already knows, and the two can drift apart.

I'll move the enum and the size constants into config/chip_kind.h and include it here, so existing users of this header still see the same names in the terval namespace. I'll drop both selection flags and update the comment to say the registry owns that choice. Every reader of UsbSelected and LptSelected still needs a look and must ask the registry's InUse instead. Identification should set the sizes only for a known chip. For an unknown chip it should clear only the kind. Tests should cover three things: the image tool gives the same bytes and config for each chip, detection picks the programmer that answers or opens, and an unknown ID keeps the earlier sizes.